The options dialog's public interface exposes `form()`, a snapshot of its controls meant only for the dialog's own store logic. Outside code should not rely on that internal view. The dialog's public surface needs tightening so this helper stays an implementation detail, without changing how the dialog behaves.

Right now `DefaultOptionsDialog` declares `form()` in its public section, next to the constructor and the exposed controls like `CB_HWW` and `E_PDHW`. Its own comment calls it "the controls as the store logic sees them", and that store logic (`load`, `ok_clicked`, the toggle handlers) already sits in the private section. So nothing about `form()` needs outside callers. I'm moving the declaration, comment and all, into the private block beside `load`. The related cleanup in `MainWindow` follows the same idea: the distances page pointer is used only in the constructor, so it becomes a local there instead of a member.

Before I move it I need to grep for callers of `form()` outside the dialog. Tests are the most likely place. Any that drive the dialog should go through the public checkboxes and line edits and then look at the store. A test should confirm that clicking OK still writes the same values, so behaviour stays unchanged.